The data server's standard output and error are thrown away today, so when the server misbehaves there is nothing to read afterwards. Every line the server writes should land in the shell's log alongside the shell's own records. Users should be able to find that log folder easily and attach it to a report.

Right now the child process is spawned with G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL, so whatever the Python server prints is gone. The supervisor builds the server_launch from the child's program, arguments, secret environment and end callback, and it has only a log_sink for its own messages. The fix further down is to spawn with pipes and read both streams line by line on the main loop. The supervisor therefore needs somewhere to send each line. I'm giving its constructor a separate line_sink rather than reusing log_. That way the application can tag server lines differently, through log_->server_line, and keep them apart from the shell's own info records.

The supervisor only stores server_output_ and passes it into server_launch as the new output field. start_server probably still needs a look so it forwards that field to child_process::start, whose output parameter is now required. Every caller of the constructor must supply the extra sink. A test should check that lines written to both stdout and stderr reach the sink. It should also check that a final line with no trailing newline is not lost when the child exits, which depends on how the line reader handles end of stream.